The drill's on-screen texts (the difficulty menu, the out-of-range menu error, and the closing line) are copied verbatim into both the unit tests and the fuzz harness. Wording changes have to be made in several places, and a copy that is missed fails in only one of them. The tests and the fuzzer should check the same expected texts, kept in one shared place.

At the moment the test file defines MENU and MENU_ERROR as std::string literals, with the multi-line Russian menu spelled out in full. The closing-line test builds its own local string, "Всё! Конец! Нажмите ENTER для выхода\n\n". The fuzz harness has its own copies of MENU, MENU_ERROR and CLOSING as std::string_view literals. These are the same texts written out twice, so a typo or wording change can leave the two suites expecting different output.

I'll move the expected texts into a shared tests header, drill_texts.h, which provides EXPECTED_MENU, EXPECTED_MENU_ERROR and EXPECTED_CLOSING. Both files will include it. I'll keep the local names MENU, MENU_ERROR and CLOSING so the rest of each file stays as it is. In the test file they are still built as std::string, and closing is a std::string built from EXPECTED_CLOSING. The fuzzer keeps std::string_view. The shared constants therefore need to work with both, so plain string literals or a string_view constexpr are probably best. The build rules for both targets probably need to see the new header, which still needs a look. The existing menu and closing assertions keep pinning the exact bytes.